Pressing Start to skip the intro goes through the same title hand-off in three intro scenes: the first part, the second part and the third part. Each scene carries its own copy of that code. The three copies should be one shared behaviour, so that they cannot drift apart and later fixes only need to be made once.

In IntroEventThirdPart::Timeline, a Start press before kWaitFrame runs seven inline steps. It clears _active, stops _musicchannel and flushes keys. It then makes an IntroStateThirdPart, marks it active, installs it as gCurrentState and sets gSkipToTitle. IntroEvent and IntroEventSecondPart repeat the same block. Only the guard that decides when a skip is allowed differs between them. Every file also has to include IntroStateThirdPart.h just for this.

I'll move the block into a free function in TitleSkip, next to gSkipToTitle. All three scenes already include that header, and it takes the scene as an Event&. I'll keep each guard where it is, so the timing stays per scene. That includes the kWaitFrame check here and the kSkipFromFrame check in the first part. Then the IntroStateThirdPart include can go from the scene files. Any test should still check that a skip leaves the old scene inactive with its music stopped, and that a fresh active title state with gSkipToTitle set to 1 replaces it.